Proportional fonts whose picture is wider than the display get cut into several pieces, but glyphs in the second and later pieces come out wrong. Each later piece starts at the wrong picture column, so its glyphs are shifted or clipped. Every piece should start exactly at the picture column of its first glyph, with glyph positions made relative to their own piece. Separately, the fixed-grid font loader (256 cells stacked in one column, tinted) duplicates the strip-sprite loading logic. It should share that path so the two loaders cannot drift apart, with the same frames and colouring as today.

In `split_into_pieces` I walk the glyphs, cut a block of at most the display's width, make a surface for it, and then advance `base` for the next piece with `base = font->frame_x[g] + base + 1`. That moves the start to one column past where glyph g begins, probably because `frame_x[g]` has already been made relative to its piece by then. It does not point at the next glyph. The next piece should begin where glyph g + 1 begins in the picture. That glyph has not been rebased yet, so its `frame_x` still holds the picture column. The fix is to set `base = font->frame_x[g + 1]`, guarded by `g + 1 < count` so the last glyph never reads past the frames in use.

I could instead carry the right-hand edge of the previous piece forward. But glyphs need not be contiguous, so the start of the next glyph is the reliable anchor. The "last piece takes the last glyph whatever its width" rule stays as it is. I'll also note in the comments that each piece starts at its first glyph's column and that glyph x values become piece columns.

For `font_load_grid`, the current body repeats almost everything the strip loader does. It gets or creates the sprite, loads the bitmap (from `record->file` when restoring), sets the file name, sets x, y and transparent, builds the surface with the `restoring` reuse, and lays out 256 frames of `picture->height / 256` rows each. The only extra is `pixels_tint` before the surface is made. So I'll give the strip loader an optional tint for the plain path and call it with 256 frames, position 0,0, transparent and plain. Things I still need to check: that `set_strip_frames` fills the same frame_x 0, frame_y k*cell, frame_w width and frame_h cell the grid used, and that `make_surface` reuses the existing surface under `display->restoring` as before. The "Can't add regular font!" message for a surface failure goes away. The strip's own fatal messages take over, so my `!font` check is only a fallback. The later `frame_h[0] = 16` and `height = 16` adjustments stay.

Tests should load a proportional font wider than the display and check that every glyph in the second and later pieces draws from the correct picture columns. Cases with gaps between glyphs and a final oversized glyph matter most. For the grid font, the tests should check 256 frames with the expected geometry, tinted pixels, `name` set only for new sprites, and correct reloading when restoring.